Every button target, timer and main-queue callback in the recorder screen, and in other screens such as the movie player, the SMS code form and the image picker, hand-writes the same guard. Each captures a weak pointer, locks it, returns if the owner is gone, then calls one method. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks expressed through one shared helper that runs the body only while the owner is alive, with each call site reduced to its intent. Behaviour stays unchanged.

Right now AVFileRecorderViewController builds its callbacks by hand. The cancel button captures `weak` and calls `cancel()` if the lock succeeds. The record button locks, returns early on null, then toggles between `stopRecording()` and `startRecording()` based on `isRecording()`. `showError` creates a fresh weak pointer from `weakSelf<AVFileRecorderViewController>()` for a one-shot timer that hides `errorLabel_`. `startRecording` posts to the main queue from the recorder's completion, checks the object is alive and that `generation_` still matches, and calls `recordingEnded`. It also has a repeating one-second timer that calls `tick()`. All of these do the same thing: turn a weak owner plus an action into a callable that does nothing once the owner is gone.

The need is readability and consistency, not a bug fix. The same boilerplate appears across several controllers, and the interesting part of each callback gets buried under the lock-and-check lines. I'm routing these through a shared `bindWeak` in `platform/foundation/Callbacks.h`. It takes a weak pointer and either a member function pointer or a callable that receives the owner by reference. It returns something callable with whatever arguments the slot supplies: `(Control&, ControlEvent)` for button targets, nothing for timers and async blocks, and a `const platform::Error*` for the decoder open in the movie player. For that to work, `bindWeak` has to drop trailing arguments the bound function doesn't want, or forward them when it does. I need to check that the helper handles both cases and that it deduces the owner type from the weak pointer.

I could add a per-class "weak method" helper, or keep the lambdas and just shorten them. A single free function is better because every screen has the same shape, and member pointers read most clearly for the plain cases like `cancel` and `tick`. For the cases with logic, the toggle and the generation check, a lambda taking `AVFileRecorderViewController&` keeps the logic inline while `bindWeak` owns the lifetime check. Taking the owner by reference also means no raw pointer leaks into the body.

There are edge cases to watch. The generation check has to stay inside the bound body, so a stale completion from an earlier recording is still ignored. `file` and `error` keep being captured by value into the main-queue block, as before. In that path the outer lambda still captures `weak` and `generation`, and only the inner dispatch uses `bindWeak`. That is fine because the outer lambda never dereferences `weak` itself. In `showError` I pass `weakSelf<...>()` directly instead of naming a local, which is equivalent. The helper must lock for the whole call, so the object can't be destroyed partway through `recordingEnded`. Because `tick`, `cancel` and the other methods are passed as member pointers, their signatures have to be compatible with the no-argument call. I'll confirm each is a plain non-const member with no parameters.

Each file also needs the `Callbacks.h` include. In the movie player and image picker the unqualified `bindWeak` name relies on a `platform` using-directive or namespace, and that still needs a look. Here I write `platform::bindWeak` explicitly.

For tests, the behaviour to pin down is this. A bound callback invoked after the owner is destroyed does nothing and doesn't crash. One invoked while the owner is alive calls the right method exactly once. Extra slot arguments are ignored or forwarded correctly. A recording completion that arrives after `generation_` has moved on does not call `recordingEnded`.